The test sources can't be combined into single translation units for a unity (jumbo) build. File-local helpers with common names, such as GaussJordan, RandomMatrix or Narrow, collide once several files share one unit. Every test file should build cleanly in unity mode without renaming its helpers.

Today the matrix test file keeps GaussJordan and RandomMatrix in an anonymous namespace, while the TEST bodies sit outside it at global scope. An anonymous namespace is per translation unit, not per source file. When a unity build concatenates test files, two anonymous namespaces merge, and same-named helpers redefine each other. I could rename helpers file by file, but that is fragile and never ends. Instead I wrap each file's contents in a named namespace, KVR_UNITY_ID, which is presumably a macro that expands to a distinct identifier per file. The build setup that defines it, including for non-unity builds, still needs a look.

I move the closing brace to the end of the file so the TESTs sit inside the namespace too. gtest macros work there, and test names stay unchanged, though they still have to be unique across the binary. I apply the same treatment to the other test files, including ones that had no namespace at all. The check is that a unity build compiles and links, and the same set of tests is discovered and passes as before.